While the scanner engine works on its own thread, the main window keeps the UI responsive by busy-polling. It wakes every few milliseconds to process events and sleep, checking an atomic flag each time. This wastes CPU and adds latency. The window should stay responsive during long scanner operations and return the moment the work ends, without polling.

Today RunOnEngineThread starts a QThread whose lambda stores the result and sets an atomic done flag. The calling thread then loops on processEvents with a 10 ms limit, followed by msleep(5), until the flag flips. That loop wakes constantly even when nothing happens. It can lag the thread's end by a few milliseconds. It also needs the atomic and QCoreApplication only for this purpose.

I want a local QEventLoop that quits when the thread emits finished. I use a queued connection so that quit is posted to the loop's thread rather than called from the worker. The connection is made before start, so a very fast job cannot finish before anyone listens. A queued quit posted before exec runs should still be delivered once the loop starts, though I want to confirm that. wait() stays in place so the QThread is fully joined before the unique_ptr destroys it. After the join, result is read without the atomic.

Because the loop now runs the window's events re-entrantly, slots can fire mid-operation. The wait dialog's button, timer and show hook probably need to go through the owner's RunSlot guard; that still needs a look. A test should check that a slow job returns its result while paint events keep being handled, and that a fast job does not hang.